A bell-driven tick always waits for the full subscribed period after the last one, even when ticks are cheap. This adds latency to output from the other thread. Ticks should come as soon as the last tick's real cost allows, never more than a period later. The wait should not be padded by a coarse timer or by time other programs hold the CPU.

Today schedule_tick starts the timer for the period minus the time since since_tick_, which restarts when the bell is answered. A cheap tick therefore still waits a whole period. Qt::CoarseTimer can make that wait later still. I want the wait to depend on what the last tick cost this thread, and that cost has to include the paint that draws it. So I keep tick_cost_ns_, measured in thread CPU time rather than wall time, because wall time counts other programs holding the processor. I also keep tick_paint_pending_ so the paint is folded in afterwards. since_tick_ then runs from the end of the work or the paint. The arithmetic goes into a separate tick_wait function, returned through tick_wait_ms, so it can be unit-tested with no event loop.

The paint may land after the timer is set and raise the cost. So ticked() recomputes the wait and re-arms the timer if any is left. schedule_tick also skips scheduling while a tick is queued. I switch to PreciseTimer. Tests should pin these cases: a zero wait when no tick has run yet, the wait capped at the period, a smaller wait for cheaper ticks, and rounding up to whole milliseconds. The comment on Subscription's tick_bell needs rewording to match.